A segmented download keeps each byte range in a file of its own next to the partial file. When every range has arrived, they are copied in order into the partial file. That takes a second full copy's worth of disk space and a second pass over the data, and it adds a group of join-time failures that the user has to make sense of.

The segments should instead write straight into one partial file. An interrupted download should still resume from what each segment already has, even after a crash or power loss. Segment files left over from older runs should be cleaned up.

Right now each Segment has its own `path`. PrepareSegments fills `existing` from that file's size, but only when `plan.resume` is set. After a cut try, SegmentThread recomputes `existing` from the segment file. DownloadSegmented then calls JoinSegments to copy the files into the partial file and checks the result against the planned size. The kept state is the segment files themselves, plus an identity record that says which remote file they belong to. With that layout the disk needs room for the data twice, and the error handling needs open, read, write and size-wrong cases just for the join.

My plan is to open the partial file once and set it to the planned size up front with a new SetDownloadFileLength. That helper reports WriteFailed, naming the path, when the disk has no room, so the space problem shows up before any bytes are transferred. Every Segment then holds the shared handle as a non-owning `void* file` and writes at its own offset. The join and its size check go away completely, and so do the NetResult cases that only the join produced. The advice table in NetAdvice needs to lose those cases too, and any other switch over NetResult that names them probably needs a look. OpenDownloadFile gains the ability to extend a file to `keep` bytes. It also gets an optional `found` out-parameter that reports the file's length before opening, so the caller can tell whether an earlier partial file is really there.

Resume is the hard part. With one preallocated file, the file's length no longer shows how much each range holds, so the progress has to be recorded explicitly. Each segment gets an atomic `done`, meaning the bytes from the start of its range that are already in the file. The worker raises it as each write completes, and another thread reads it. Every progress interval, the thread that waits on the workers saves the counts into the identity record. Before writing the record it calls FlushFileBuffers on the partial file, so a count never claims bytes that a power cut could lose. If the flush fails, the old record stays as it is. That is the safe direction, because the next attempt just refetches a little more. A cut try no longer needs to recompute anything, since `done` already marks where it stopped.

DiscardSegments still removes the record. It also has to delete any per-segment files an older version left behind, which is why SegmentPath stays in use. A finished download should leave no record at all. A failed attempt should leave the full-size partial file and a record with one count per segment.

The tests should pin down several things. First, the exact bytes end up in the one file, stale segment files are removed, and no record remains afterwards. Second, after each kind of failure, the partial file is still the planned size and the record holds four counts. Third, a record whose counts are written by hand makes the next run ask only for the missing ranges. The old test about a join of the wrong size no longer applies and goes.